The demo project keeps Space pause off, so in a stage a player has no way out except Escape. The pause menu, with its retry and quit choices, only appears in our recorded plays, and only because the recorder switches the pause key on for one play. That means the tests record under settings the shipped demo does not use. The demo should turn Space pause on in its own System.dat so players can reach the pause menu. The recorded plays should then run under the demo's real settings, with no per-play override.

Right now each `Play` carries a `pauseKey` bool that defaults to false. Its comment says the demo's System.dat leaves the pause key off and that only the recording needs it, because a replay holds no pause. In `RecordSteps`, when `play.pauseKey` is set, the harness writes `g_SystemData.m_bSpacePause = 1` before loading the stage. Of the plays in `MakePlays`, only "demo1-1_retry" passes true, since it pauses and plays on after falling into the spikes. All the others pass false. So the one play that uses the pause menu works under a setting no real player of the demo gets.

The root cause is that the demo project's generator never sets `m_bSpacePause`. I'll set `system.m_bSpacePause = 1` there, next to the other title and challenge settings, with a comment saying the pause menu is the player's way out of a stage besides Escape. After that the per-play switch does nothing useful. Worse, it would let a play record under settings that differ from the project's. I could flip the field's default to true, but that keeps a knob whose only job is to hide a mismatch. Removing the field, and the write into `g_SystemData`, keeps the recording honest. I still need to check that the harness reads the pause setting from the demo's System.dat rather than some default. If it doesn't, the retry play will stop reaching its pause menu.

Removing the field changes the position of `steps` in the brace initialisers. Every `Play` in `MakePlays` loses one element: the true on the retry play and the false on the rest. `RecordSteps` no longer touches `g_SystemData`, so its include of `persist/system_data.h` is probably no longer needed. I'll drop it if nothing else in that file uses it. The struct's comment about the demo leaving the key off also goes, because it will no longer be true.

The main edge case is that every play now records with Space pause on, not just the retry one. The other plays hold RIGHT, LEFT, JUMP and shoot, or stand still. So pausing only matters if one of those inputs maps to Space or otherwise triggers the pause. I should check how the shoot input is bound before trusting that their recordings stay the same. Replays should be unaffected either way, since they hold no pause.

The tests need to pin down three things. First, "demo1-1_retry" still records its fall, its retry and its pause-and-play-on, now with the pause enabled only by the demo's own settings. Second, every play's replay still plays back exactly as recorded; the existing re-record check covers that if it runs for all plays. Third, the plays that never pause produce the same replays as before, which would catch an accidental pause from a shared key.